Scrolling or repainting a plot whose x axis carries long label and tick lists (tens of thousands of entries) is slow. The x axis repaint spends more time stepping its tick and label lists and stroking hundreds of short tick marks one at a time than it spends on the labels. It also keeps a second, thinned copy of both lists that has to be rebuilt whenever the lists change. Repainting should only touch the entries that actually get drawn and should draw the ticks much more cheaply. The labels and ticks on screen must stay exactly where they are today.

Today `AxisX::DrawLists` works out `labelEvery` and `tickSkip` from `AxisThinning` and then calls `UpdateKept`. While the revision and the two strides stay the same, `UpdateKept` keeps its cached result. When any of them changes, `KeepEvery` walks each whole list and collects pointers to entries 0, every, 2·every and so on into `kept.labels` and `kept.ticks`. Drawing then goes through those vectors, and each visible tick gets its own `DrawTick` call. The cache exists only to avoid the full walk. If a `TicList` can be indexed directly, which the `x.labels[i]` style of access allows, stepping the index by the stride visits exactly the same entries while touching only the ones that are kept. The walk disappears, and with it the `Kept` struct, its revision bookkeeping and the `TicEntry.h` and `<vector>` includes in the header. Each step should be a direct lookup; I still need to confirm that in the `TicList` implementation.

The step sizes need care. The label step keeps its `std::max(1, labelEvery)` guard, so it can never be zero and loop forever. The tick step is `tickSkip + 1` cast to `size_t`. That is only sound if `XTickSkip` never returns a negative value, so I have to check that before relying on it.

For the ticks, the real per-frame cost is one stroke per mark. I plan to collect the two ends, (c, 0) and (c, 3), for every tick inside `[scrollX, right)` and stroke them together. I need to check that this is the same segment `DrawTick` draws today. `PlotView::DrawSpans` already does exactly this batching for curve spans: one `wxGraphicsPath` stroked with the DC's current pen, and plain `DrawLine` calls when there is no graphics context. I would rather move it into `PlotGeometry` as a free `DrawSegments` than copy it. The curve code and the list-driven grid lines in `PlotView::DrawXGrid` can then use the same helper. Its empty or single-point input must do nothing, and its pen must come from the DC, so the callers' pen setup stays as it is. Labels still go one by one through `DrawLabel`, because text has no batched form here.

A test should pin down that, for lists longer than the thinning allows, the labels and ticks land on the same columns as before. It should cover a label stride of 1 and a larger stride, and a tick skip of zero and above zero. It should check drawing both with and without a graphics context, because `DrawSegments` takes the fallback path when there is none. An empty tick list should draw nothing and must not crash.